The range of months the CSV export accepts, 1998 to 2030, is written out separately in three places: the reading of the "StartCSV" setting, the year spin box on the CSV export window, and the command-line --from option. Each also has its own check of the yyyymm text, and the --from error message spells the bounds out by hand. If one copy changes, the window, the setting and the command line will disagree about which months are valid. All three should accept exactly the same months and report the same bounds.

Today the CSV export code has a file-local pair, kFirstYear and kLastYear, and startCsvMonth checks "StartCSV" against it: six digits, a year inside those bounds, a month from 1 to 12. The export window file keeps its own copy of the same pair for the year spin box's minimum and maximum. The command-line monthOption repeats the digit and range check with the literals 1998 and 2030, and its error text hard-codes "199801 から 203012". All three agree now only because the numbers happen to match.

I'll move the bounds into the export header as inline constexpr kFirstExportYear and kLastExportYear, next to ExportMonth. I'll also expose a single parser, exportMonthOf, that takes a string_view and returns an optional ExportMonth. startCsvMonth then just feeds it the setting text, and monthOption calls it and throws its UsageError when it returns nullopt. I could instead have monthOption build a fake Session or keep its own check and only share the constants, but the yyyymm rules are the actual contract, so there should be one parser. Taking a string_view means converting each substring to std::string before std::stoi. That is safe because the all-digits check runs first, so stoi never sees anything else.

The window file and the csv1Click error message switch to the shared constants, and the --from message is built from them too. Its wording stays the same, with "01" and "12" appended to the years. A test should pin down the boundary cases: 199801 and 203012 accepted; 199712, 203101, month 00 and month 13 rejected; and wrong length or non-digit text such as "2024-1" rejected. The spin box range and the --from message should also still show 1998 and 2030.